The main window's make-album command does nothing yet. Ticking photos and music and asking for an album never produces an `.alb` file. The command should work end to end:

- Warn if nothing is ticked.
- Ask for the album's name, an optional password and optional photo scaling.
- Confirm before replacing an album that already has that name.
- Show progress while it works.
- Report where the album was written and how large it is.

Members that come from other albums, including password-protected ones, must go in unchanged. Any failure must leave an existing album exactly as it was.

Right now `MakeEditCommands` only has a constructor that parents it to `FrmMain`. Nothing turns the working set's ticked items into an album. I need a `makeAlbum` entry point, plus a small shared helper. The edit command in its companion file also wants the dialog background from the first `PicHouBu` picture, so I'll write that helper once, as `dialogBackground`, and use it for both.

The command starts with the guard: if `tickedCount()` is zero it shows an exclamation prompt and returns. Otherwise I fill a setup for `FrmPsdAdd` with:
- a tip line counting all and ticked items;
- the last `ChangeSize` from the resize section, defaulting to 800;
- the opened albums and the current one from `OpenExtractCommands`;
- the background, the last fixed drive, the screen's pixel size and the viewer's proposed name.

For tests I let a hook (`runMakeDialog_`) drive the dialog instead of `exec()`. An empty name after the dialog means the user cancelled.

The target folder comes from the stored "上次相册目录". If nothing is stored, I store the desktop choice and then resolve it through `make::albumFolderFor`. I call `mkpath` without checking the result, because a folder that can't be made will surface as a write error anyway. If `name.alb` already exists, I ask an update question and stop on "no".

Source albums are the tricky part. Ticked items may be members of other albums. For each source album I read the index, and if it has a password I ask `OpenExtractCommands::keyFor`. If that returns null, the user refused, so I make nothing at all rather than a partial album. I then open the album and keep the key alongside it. Any read or open error goes to a critical prompt that includes the path.

I only take the password out of the dialog after these checks pass. I also read the size text now, because `ChangeSize` should be written back only once the album has actually been made.

Making the album lets the event loop run through `FrmJD`, so I mark the window busy with a scope guard that restores the previous state. That keeps the toolbar from re-entering while the album is made. `MemberFiles::prepare` copies or scales the members and reports "正在准备…" steps. `assembleAlbum` then writes the album with the KDF limits; making `kdfLimits_` settable lets tests use fast limits. It reports "正把照片…装入相册" steps, clamping the index to `n`.

`assembleAlbum` writes beside the old album and replaces it only when the new one is complete, so a failure anywhere leaves the old file untouched. I close the progress window before every error prompt.

After a successful write, the keyring has to match the new file. Without a password I forget the target, since a key for an older album of that name no longer applies. With a password I remember the new key and password.

The success message promises that only the password can open the file, and only when a password was set. Otherwise it just says the file can be copied. It also gives the folder and the size formatted by `imaging::formatSize`.

Tests should check:
- ticked items round-trip byte for byte, with and without a password;
- photos are scaled only when asked;
- an album can be remade from its own members;
- refusing the update question or a source password writes nothing;
- the progress window shows the job name and both caption phases;
- the message wording follows the password;
- a failed make leaves the old album identical.